The MIME converter's quoted-printable encoding breaks RFC 2045. A plain 100-character line comes out as 80 characters plus a soft break. A blank or tab before a line end stays as it is, and a lone CR passes through raw. Mail systems along the way may then rewrap or strip such text, and the notifications the converter writes can arrive changed. Encoded lines should stay within 76 characters, or within MaxLineLength when that is shorter. Trailing blanks and tabs and lone CRs should be escaped. The mail component's encoder already follows these rules, and both should give the same output.

Today `TAMimeConverter::EncodeQuotedPrintable` walks the bytes and sends anything between 33 and 126 (except "=") through unchanged, along with tab, blank, CR and LF. Every other byte becomes "=" plus two hex digits. It counts columns and adds a soft break once the column reaches `maxLineLength_`. Because the check runs after a character is appended, and an escape adds three, a line can overshoot. The old test accepts lines of up to 83 characters, and the default cut comes at 80 characters before the "=". The encoder also never looks ahead to the line end, so a blank or tab right before CR LF stays bare. A CR that is not followed by LF also goes out raw.

The mail component already has a free `EncodeQuotedPrintable` that follows these rules: printable characters as they are, "=" and a trailing blank or tab escaped, and soft breaks keeping lines within 76. Fixing the converter's loop would mean writing the same rules a second time. I'd rather have the converter delegate to that function, so every mail the system writes goes through one encoder. The converter still needs `SetMaxLineLength` to be honoured, though. So the shared function gains a maximum-line parameter with a default of 76, meaning "76, or shorter if asked". Existing callers keep their behaviour without edits. The converter passes `maxLineLength_`, clamped at zero because it is an int.

There are edge cases to check. A negative `maxLineLength_` turns into 0, and I still need to look at what the shared function does with 0. It should fall back to 76 or at least not loop forever. A MaxLineLength above 76 must not lift the RFC limit. The limit counts the soft-break "=" itself, so 75 data characters plus "=" make a 76-character line. An escape must never be split across a soft break. Decoding stays as it is.

The converter's source needs the mail component's header included. The old local encoding loop and its hex table go away.

The test should pin down four things. A 100-'q' line splits as 75 plus "=" CR LF plus 25. "end ", "tab\t" and "a\rb" come out as end=20, tab=09 and a=0Db. With `SetMaxLineLength(40)`, a 100-character run splits into 39, 39 and 22. The line bound in the round-trip test over 8-bit text cut into pieces tightens from 83 to 76. While I'm in the test file, two long `ASSERT_TRUE(mailfix::Run(...))` lines in the BinHex peer tests get wrapped to fit the column limit.